YAML merge keys do not work in the config file. Writing `<<: *docker` inside a collector block to share settings from an anchored mapping does nothing. The `<<` entry is passed to the decoder as an unknown key, and the merged settings never arrive. Settings that come in through a merge also do not count as explicitly written, so defaults can overwrite them. Users want to share common collector settings through anchors in the standard way. A key written in the mapping itself should win over a merged one. A malformed merge value should give a clear error.

Right now decode_mapping walks a mapping's key/value pairs directly. It skips non-scalar keys, rejects a key written twice using the `seen` map and its line numbers, and hands each scalar key to the field callback. A `<<` key is just another scalar, so it reaches the callback as an unknown field and is ignored. The anchored mapping behind it is never read. Presence::has does its own walk over raw pairs for each path step, so a value supplied through a merge also looks absent there. Probably that is what decides whether a default applies, which explains how a `dry_run: false` set through a merge could be replaced by a default.

The fix is to resolve merges once, in a helper that both places use. The helper returns the flattened list of (key, value) entries for a mapping. First it collects the mapping's own keys with the duplicate check unchanged, and it holds back any `<<` values. Then it folds in each merge source, adding only keys not already seen. That gives the precedence users expect. An explicit key wins wherever it stands, even if it comes after the `<<`. Among the maps in `<<: [*a, *b]`, the earlier one wins, because it is folded in first and claims the key. decode_mapping then just loops over these entries. Presence::has searches the same entries, so the two always agree. I prefer this to teaching every field decoder about merges, and to rewriting the yaml-cpp tree in place. Assigning to nodes writes through to the tree, as the existing comment about reset warns.

Edge cases. The `<<` counts as a merge key only when it is an unquoted scalar. A quoted `"<<"` stays an ordinary key, and I check that with is_quoted. A merge value that is neither a map nor a sequence of maps, such as `<<: 5`, should throw "map merge requires map or sequence of maps as the value" with the node's line. Every item in a sequence gets the same check. A merge source can contain its own merges, so the helper recurses. An anchor chain should not be able to recurse without limit, so I stop with an error once depth exceeds 32. Keys gained through a merge are recorded in `seen` with line 0. They only act as a guard against later merges, and duplicate errors come only from the mapping's own keys. Nested mappings, such as `cleanup` inside a merged map, keep their merges because they are decoded later through decode_mapping.

Presence::has returns a bool and is called to query, not to validate. A malformed merge is already reported by decoding, so inside has I catch DecodeFailure and return false instead of throwing again. I also need `<vector>` for the entry list.

A test should anchor two maps and merge both into one collector with a sequence. It should check that the earlier map wins on a shared key and that the later map still supplies keys only it has. It should check that a key written in the mapping itself wins even when it comes before the `<<`. It should check that a nested `cleanup.dry_run: false` coming through the merge stays false instead of taking a default. It should also check that `<<: 5` produces the merge error message.